The help-menu test also clicks the "reportBug" label and checks that the bug-report page opens. That is a check on a label, not on the help menu, so it blurs what the test is about. The help test should cover only the web-site page, the installed help and the tutorial, and what happens when nothing can open the target.

Right now HelpTest triggers mnuHomepage, mnuHelpContent and mnuChessTutorial, then uses ClickLabel on the "reportBug" QLabel. It expects shell.Opened() to hold four targets: the index page, the help file, Tutorial() and site + "/support/BugReport.htm". I'm trimming this test back to the three menu entries, just as I'm trimming the view-commands test (rotate, change side and mode-dialog OK go to a scenario with a move under way) and the appearance test (the rejected picker goes). The bug-report label probably belongs with other label or support checks. I still need to confirm that some other test opens it, so that its target does not lose coverage entirely.

The expectation becomes a three-element vector in trigger order. The check that no question is asked through answers stays as it is. The part after shell.RefuseAll() is unchanged and still checks that a message names the target when nothing can open it. The comment above the test has to drop its mention of the bug report label, so that it describes only the web-site page, the installed help and the installed tutorial.